The host identity and the active per-instance globals sit in the same global record as unrelated persistent settings. Examples of those settings are help pages, dial angle signs, one-time message flags and command counters. Code that only needs to know which host is running, or whose globals are current, should read them from a small dedicated runtime context. This keeps that dependency narrow and easy to reason about.

Today this file reads host_state.host_id in two places. origin_applies uses it to skip Final Cut, and refresh_param uses it to treat Motion specially for screen-mode points. set_hold_value_for_flicker stores the fetched Globals pointer into host_state.current_globals. The same host_state still holds things like fcp_v1_message_shown, intro_page, use_dials and command_serial. I want host_id and current_globals to live in host_context instead. The other fields stay on host_state, because they are configuration or UI state, not per-call runtime context. Splitting the two fields out probably lets callers include a lighter runtime header rather than the full host globals header.

This is a pure rename of the access path. The conditions stay exactly as they are: the ±50000 origin bounds, the mode checks, and setting current_globals before the null check on g. Every other reader and writer has to move in the same step, or the two records would disagree. That includes detect_host callers, the sequence setup, flatten and setdown handlers, cmd_about, the help dialog and the tests. Existing tests that set host_state.host_id and current_globals, such as the ParamIO screen-mode round trips and the host message test, should keep passing unchanged in behaviour.